Two readability problems show up in the chart, most of all when the plot is short. The time axis elides its category labels when space is tight, and the date part of a label gets cut off. Marker labels are drawn as bare text near the top of the plot, and where the text crosses a series line or the marker line it is hard to read. Time labels should always show in full. Marker text should stay legible even when it sits on top of plotted lines.

TimeAxis builds a category axis in which each label ends a category, and it leaves Qt's default label truncation in place. FitTimeLabels already spaces the labels so they do not collide, so Qt's elision adds nothing and only cuts off the date. I turn truncation off on the axis with setTruncateLabels(false) and leave the existing spacing to keep labels apart. Those labels now always render at full length, so I should probably check that FitTimeLabels measures the full text. If it assumed elided widths, labels could overlap.

In ShowMarkers each marker label is a QGraphicsSimpleTextItem parented to the chart at a high Z value, with a WindowText brush. It lands just right of its line, or left of it near the plot's right edge. On a short plot there is little room above the curves, so the text overlaps lines. Options are moving the labels, adding a text outline, or putting a backing behind the text. Moving them does not work when there is no free space. A backing is simple and keeps today's placement. I create a QGraphicsRectItem with no pen and a fill of the palette's Base colour, slightly transparent (alpha 210), so lines still show faintly through. I give it the Z value the label had and make the label its child. The rect is the label's bounding rect widened by 2 on each side.

markerLabels_ still holds the text items, so the width that decides left or right placement still comes from the text. The positioning lambda now moves the parent backing rather than the label, because the label sits at (0,0) inside it. Placement ignores the 2-unit padding, so the backing can reach slightly past the plot edge, which is harmless. A test should check that the axis does not truncate its labels, and that each marker label has a parent backing that encloses its text and sits at the computed position.